Re-registering the shell integration overwrites the login autostart entry every time. A user who turned off start-at-login through their desktop's session settings finds it switched back on after the app registers itself again. Registration should refresh the entry's program path but keep a login start that the user disabled turned off.

Right now CShellRegistration::Register writes the MIME package, the applications desktop entry and the autostart entry unconditionally. For autostart it writes whatever AutostartEntry(programPath) produces straight over the file in the autostart folder under m_ConfigHome. Desktop session tools usually record "disabled" in that same file, for example as Hidden=true or X-GNOME-Autostart-enabled=false, so each registration wipes that choice out. I could skip rewriting the file whenever it already exists. That would leave a stale Exec path after the binary moves, though. So before writing I read any existing file, look for "\nHidden=true" or "X-GNOME-Autostart-enabled=false", and if either is present I add Hidden=true to the fresh entry. The program path gets updated and the opt-out survives. A missing or unreadable file just counts as enabled. Matching on the leading newline keeps the Hidden check anchored to the start of a line.

The test should seed an autostart file with an old Exec and Hidden=true. It calls Register with a new path and checks that the rewritten file has the new Exec line and still carries Hidden=true on its own line.